The shown-list benchmark times loading 2,000 files with their rows shown and then removing every row. It never times the everyday operations that run on a large shown list in between. Those are ticking one row, sorting by the Name title, Select None, and Select All again. Slowdowns in these operations with over 4,000 shown rows go unmeasured, so each should get its own timed counter before the removal.

BM_ViewShownOperations currently loads the files with rows shown and records load_shown_freeze_ms. It then triggers list.S1 to select all rows, counts the rows, and triggers miRemoveSelData. Everything a user does on that large shown list between selecting and removing is never measured. With every row shown, each tick or sort probably makes the chart and the marker grid do work: refilling grid widths, redrawing the picture off the window thread. Those paths are where the freeze time would show up. I'm adding measure steps after select_all_rows. The first emits dbgTank's clicked at the middle row, list.Order()->index(kRows / 2, 0). The next emits the header's sectionClicked on nameField. After that come S2 (Select None) and S1 again.

I drive these through the same signals and actions the user's clicks reach, rather than calling internal slots, so the measured path is the real one. Order matters. Ending with Select All keeps the removal measuring the same thing as before, with every row ticked. Rows_removed_every is still read after these steps, so it reflects the count at removal time. A single tick of the middle row may leave some rows unticked, and the select-all-again step covers that. The header comment should say the rows number over 4,000 and list the new steps. Each step also gets a <command>_picture_ms counter through measure.